When the chosen word library cannot be read or written, formatting it throws an exception. That exception reaches the application's global event-handler catch-all, which reports its text generically. This is the only reason that catch-all exists. The failure should instead show up as an ordinary error box from the game, saying the file could not be read or written. The game should keep running, and an unreadable file must be left untouched.

FormatSelectedLibrary throws std::runtime_error with the formatReadFailed or formatWriteFailed text when LoadTextDocument or SaveTextDocument fails. Callers such as FormatLibraryClicked pass it straight up. The only thing catching it is GameApplication::notify, which wraps every event in RunGuarded. That is a heavy, global way to turn one predictable failure into a message. I want the rule to report through game.ports.dialogs.ErrorBox, like the other boxes the game shows. Then notify can go, and only start-up stays guarded. I need to check that nothing else relies on notify catching exceptions. Its header comment and the one on FormatSelectedLibrary must be reworded.

Rather than a try/catch inside FormatSelectedLibrary, I'll move the body into an anonymous-namespace helper. It returns std::optional<QString> holding the failure text, or nothing on success. The public function then just shows the box when there is a failure. On a read failure the helper returns before touching wordPool or the file. On a write failure, wordPool is already updated, as it was before. The test should drop EXPECT_THROW. It should assert exactly one Error box with the read-failure text, and that the file is unchanged.